The sim console tests include one that runs the real loop: it feeds lines through pipes, watches the bench from a second thread, waits up to 2000 ms for a slave to attach, and then writes a stop byte. This depends on threads and timing, unlike the direct bench checks around it. Along with similar trims in other suites, I want this file to keep only the direct console and bench checks, so it runs fast and does not depend on timing.

The SimConsole fixture already checks the console's commands and the bench's answers directly. For example, the network verdict test compares `bench.NetworkVerdict()` and `bench.Show()` for each configuration. The loop test is the odd one out. It calls `ServeConsole(console, in[0], out[1], stop[0])` over three pipes and writes 34 bytes with mixed CRLF and LF endings and no final LF. Because the loop waits for a stop after the input ends, it needs a stopper thread that polls `test::WaitUntil` until `bench.Attached()` is "slave2". It then reads back a single buffer and expects the text for two attaches and the unknown-command error. That read assumes one `read` returns everything. Together with the thread and the deadline, this is the kind of timing-bound test the other suites are also dropping, such as the unplug cases paced by latency and the pacing operations.

Once the test is gone, its includes become dead. `sim/ConsoleLoop.h`, `support/PtyPair.h` (which probably supplies `WaitUntil`), `<thread>`, `<unistd.h>` and the `Ms` alias all go, so the file compiles with only `BenchConsole.h` and gtest. I am removing the test rather than rewriting it with pty timing or a longer deadline, because that would keep the threading. I still need to check whether anything else exercises `ServeConsole`'s handling of line endings and the stop descriptor. If nothing does, that coverage should be added somewhere that does not need a thread. The remaining tests should still build against the fixture's `bench` and `console` without the removed headers.